On older hubs, checking an image without writing it does not catch everything that flashing it would refuse. A kind-11 image whose header declares a size no 64 KB bank can hold passes the check. The engine then refuses it only after the dialog has already erased the flash. The check should give the same answer the write would give, and give it first, on both kind-11 roads: the XROM banks and the stamped working copy. That way a bad image is turned away before anything reaches the flash.

On the older-hub road, IspOlderHub first describes the image with DescribeOlderImage. That covers the description, the hub match, and the cut-image refusal for kinds sized by their header. It then writes. On the XROM-bank road it pads the file to info.sizeKb * kKb and hands that to WriteXromBanks. The engine's own refusals live inside the write calls: the bank checks in UpdateHubFirmwareBank, and the region checks behind FirmwareImageFits and WriteHubFirmware. So an 80 KB declared size looks fine to the check. It fails only in the middle of the write, after the erase.

I want a check-only counterpart of IspOlderHub, CheckOlderImage. It runs DescribeOlderImage, then asks the engine the same questions its writer would ask, about the exact bytes the writer would get. For XROM-bank kinds, that means the copy padded to the declared size, passed to a new public FirmwareBankImageFits. That function is split out of UpdateHubFirmwareBank, which then calls it, so the two cannot drift apart. For the stamped road I load the image the same way the writer does, with LoadOlderImage into a local item. I then call FirmwareImageFits, which now takes a bank. The private ImageMayBeWritten folds into it, and WriteHubFirmware uses it too. I could re-derive the limits in the controller, but that would duplicate the engine's rules. Asking the engine keeps one source of truth.

Kinds 7 and 9 are written padded to a fixed size, so once the description passes there is nothing more to check for them. The declared size goes into a helper, DeclaredSize, that clamps a negative sizeKb to 0 before multiplying. IspOlderHub uses the same helper, so the check and the write compute identical sizes. The check asks about bank 0. I should confirm that the bank limits do not differ between banks on these hubs, since the write picks its bank through CheckFlashBanks. The image check probably dispatches to CheckOlderImage for older hubs. That wiring still needs a look.

The test should cover kind 11 on both layouts, with a board holding old images in banks 0 and 1. One case is an image cut to half its size; the other declares 80 KB. For each, CheckImage should return the same result as Isp. On the XROM banks, a cut image gives kImageTooShort and the oversized one gives kHubWriteFailed. On the stamped road they give kImageTooShort and kImageTooLarge. In every case no flash write is requested and the flash contents stay unchanged.